Export cleanup leaves holes open whenever their boundaries meet at a vertex. Two holes sharing a corner, a figure-eight, or a boundary that touches itself are all treated as untraceable and counted as not simple. The part then ships open even though each piece is a small, ordinary hole. The boundary should be split at such vertices into simple loops, and each loop measured and filled within the size limits. A fill must never add a non-manifold edge or pass through the surface. When a hole is left, the report should say why, and open edges that close no loop should not be called holes.

Today FindBoundaryLoops gives up on any boundary that passes through a vertex more than once. For the bowtie (two triangles sharing vertex 0) it returns no loops and raises notSimple, and the existing test pins exactly that. Everything downstream only sees the loops that come back, so CleanupForExport and RepairForPrint never get a chance at these holes. The trace has to resolve a pinch vertex by splitting the walk there into separate simple loops. The bowtie should come back as two loops of three vertices, each of size sqrt(2), with notSimple at 0.

notSimple should then keep a narrower meaning: runs of open edges that genuinely close no loop. The three-sheet "book" is the clear case. Three triangles share edge 0–1, so each open run reaches a vertex where no open edge leaves, and nothing closes. I expect notSimple to be 3 there and no loops. To build the fill tests I want a helper that opens chosen triangles in the top of the 8 mm grid box. Cutting each 1 mm cell along its rising diagonal lets me pin cases that all measure sqrt(2): two holes sharing a vertex, a figure-eight of two squares, three holes around one vertex, and a boundary touching itself twice. Within limits 5.0 and 0.5, every loop should be filled, the box closed and consistent again, and its volume back to 512. RepairForPrint should report the same count with no open edges left. Under 1.0 and 0.1 each hole should be left, the mesh untouched, and the report should end with the measured 1.41 mm.

Splitting at pinches creates a new risk. A split loop's fill can reuse an edge that already has two triangles, or cut straight through nearby geometry. I could run a general validation pass after filling and undo bad fills. Instead, the ear cutter's Run takes a predicate on each candidate new edge and returns false when no allowed cut exists. That keeps the check local and cheap. A loop can then be retried along its other diagonal when the first tiling would repeat or share an edge. The skew quad bent along either diagonal must close as a tetrahedron with 2 triangles. With both diagonals taken, the hole stays open and is reported as one that a fill "would close only by making edges non-manifold".

Crossings need a contact test against nearby triangles. A vertical triangle standing through one opened cell must block that cell, while the neighbouring cell still fills with one triangle. The harder edge case is an island: a triangle held to the rest of the top at one vertex, ringed by holes. Closing the outer loop would cover the triangle, and closing the inner loop would lay a fill onto its back. The first should be reported as passing through the surface. The second, which surrounds a sheet, is reported as enclosing nothing.

Each of these cases should check that the non-manifold edge count and the count of exact crossings from test::FindPairsThroughGrid with PairRule::meeting do not grow. It should also check the exact ending of FormatExportCleanupReport, since the wording is what users read.

Because the trace now finds loops it used to drop, some pinned outputs will move. The pooled soup and both noisy-sphere checksums get new values. I should confirm that the other cases, notably the no-fill sphere with fins, stay unchanged, since filling is off there.